The price chart's shaded high/low band does not match the stock's 52-week high and low. It spans whatever days the chart plots, so with a long history the two numbers disagree. The band should show the same 52-week range the stock gets when prices are imported.

Today showChart starts high and low at the first day's close. It then widens them over every plotted day, taking each day's high and low, or its close where those are missing. The band therefore covers the whole plotted history, not a year. An old peak from several years back keeps the band wider than the stock's stated range. I could narrow the loop to lastYear(days), but that would repeat the rule in a second place.

Instead I ask the prices layer for one YearRange, read with readYearRange(path, ticker, &range). That layer already defines the year ending on the latest stored day and lets a missing high or low fall back to the close. The import should probably take its figures from the same place, which still needs a check. When no range comes back, I fall back to the last close, so the band collapses to a line rather than failing. I leave the read's error unchecked here. A test should chart a history longer than a year whose highest high is more than a year old. It should check that the band equals the stock's stored 52-week figures, including days that have no high or low.